A capture records only into AVI, or into ASF when the output name ends in ".asf", ".wmv" or ".wma". It also gives up for good the moment a live stream drops, and it refuses addresses and paths over fixed lengths. Users want the output name's ending, in any letter case, to choose the container: Matroska, MPEG-TS, an MP4 that still plays after a crash, ASF, or AVI otherwise. A live source that breaks off briefly should be reopened and recorded on into the same file. Codecs a container cannot carry readably should be refused with a clear failure, and names of any length accepted.

Today the writer choice is a single yes/no. If the name ends in .wmv, .wma or .asf, ChooseWriter builds an ASF FileWriter. Otherwise it always builds an AVI Multiplexer and sets masterStream to 0 right there. RenderStreams then picks the first video stream as master, but only when there is no pAVIMux. RenderStream checks codecs with avformat_query_codec at FF_COMPLIANCE_NORMAL. It gives each video stream with a usable frame rate a one-frame time base, because AVI counts frames. BuildGraph rejects URLs of kUrlUnits or more and file names of kFileUnits or more. The source is opened once in ChooseSource, and the address string is thrown away afterwards, so nothing could reopen it.

For the container, I'll look up the name once and use the result everywhere. A container lookup from the file name gives me "asf", which keeps the FileWriter path, or a format name for the Multiplexer. The error text then names whichever format it is. Basing the master rule on pAVIMux no longer works, because Matroska, TS and MP4 also go through the multiplexer. So I'll test the actual output format instead. For AVI, stream 0 is master. Everywhere else, the first video stream leads. That decision belongs in RenderStreams, and ChooseWriter stops touching masterStream. In the same way, the frame-counting time base should apply only to AVI video. Other containers keep the source time base, and audio gets 1/sample_rate only when it really is audio. I'll copy avg_frame_rate and r_frame_rate for every stream, not only inside the video branch.

avformat_query_codec is too permissive for what users need. FFmpeg will put VP9 or AV1 into AVI, or WMV2 into MPEG-TS, but players can't read them back. I'll swap it for a shared rule, Carries, that says whether a codec has an agreed mapping and fills in a refusal string for the failure line. Some muxers still refuse a stream only when the header is written. EINVAL, ENOSYS or AVERROR_PATCHWELCOME from WriteHeader should therefore come back as STREAMSAVER_E_CANNOT_RENDER rather than a generic mapped error. The header call's label changes to "&options", probably because the fragmented-MP4 settings now go in as muxer options; I still need to check that in MediaControl.

Reconnecting needs the address afterwards, so ChooseSource will store it in m_address and pass it, along with the SourceFilter and a ReconnectPolicy, to MediaControl. The policy is read from the environment when the capture is built, so the test overrides for outage and stall take effect at each start. Load gets the policy's stall time, so a silent source counts as broken. The policy itself, the pump's retry loop, and the check that the reopened source has the same streams live elsewhere, and I'll need to look at them. That includes how Load interprets the stall value. The header documentation needs to describe the extension table, the reconnect timing, and the 4095-byte limit of FFmpeg's HTTP client.

I'm dropping the length limits and their constants entirely. They existed because fixed CopyName buffers used to be involved, and with std::string and std::u16string there is nothing to overflow. Letter case in extensions has to keep working the way HasExtension already handles it. A file name shorter than an extension falls through to AVI.

Tests should pin down several things. Carries should refuse VP9 and AV1 in AVI, naming the codec in the reason, and accept them in Matroska. It should refuse WMV2 in mpegts and accept H.264 there. The Timeline should resume after the furthest stream on reconnect: it drops audio before the anchor and non-key video, then carries the frame and millisecond numbering on. It would also be worth checking that an MP4 output gets the first video stream as master, not stream 0.